The built-in primitive set can move a buffer of 64-bit floats within memory, even when source and destination overlap, but it has no byte-buffer equivalent. Callers that shift byte data inside one buffer have to fall back on a plain copy, which is wrong when the regions overlap, or resolve the IPP export by hand. We want ippsMove_8u available as a built-in entry with the same 5.1 signature and the same overlap-safe behaviour as ippsMove_64f. That keeps library exports and built-in bodies interchangeable.

Today _px_ippsMove_64f carries its own body. It runs checkVectors on the source, destination and length and returns any nonzero status. If the pointers differ it does a std::memmove of len times sizeof(Ipp64f) bytes, then returns ippStsNoErr. The copy family already shares a template, copy, and the conversions share widen, but the move logic is written out for a single type. Adding a byte variant as a second hand-written body would repeat the logic and invite drift between the two.

So I lift the body into a template, move, parameterised on the element type, next to copy and widen. _px_ippsMove_64f becomes a one-line forwarder, and _px_ippsMove_8u forwards the same way. Behaviour for 64f stays the same: same checks, same pointer-equality short-circuit, same byte count as len times sizeof(T). The entry also has to be declared and registered. That means an OCULON_IPP_ENTRY line with the (const Ipp8u*, Ipp8u*, int) signature in the entry list, and an OCULON_IPP_DEFINE line beside the existing ippsMove_64f one. With those in place the dispatch can pick the library export or the built-in. The name move could look like a clash with std::move, but it is called unqualified on raw pointers in this namespace, as copy is. I should still check that nothing pulls std::move into scope ambiguously.

Tests should pin down forward and backward overlapping moves on a byte buffer, with destination before and after source, and compare against std::memmove. They should check that equal pointers leave the data untouched and return ippStsNoErr. They should also check that null pointers and non-positive lengths give whatever status checkVectors yields, the same as for the 64f variant. Rerunning the existing 64f move tests confirms the refactor kept that path identical.